When a viewer can't connect, the reason it gets is often misleading. If the relay refuses (it is busy, the PC never arrived, or the link to the PC dropped), or the host is already in another session, the viewer is told it couldn't reach the PC or that the internet connection is the problem. Users should get the real reason, with a plain message for the busy-host case.

Right now a relay close with a relay-range code becomes `EngineError::no_peer_link(reason)`. A full relay therefore comes through as "could not establish a peer link to relay busy: too many relayed sessions", which reaches the user as the no_link advice to check both internet connections. A viewer held at the door of a host that is in another session times out the same way. Neither message is true. I'll map each relay close code to its own readable message under a new relay refusal kind that keeps the raw reason for debugging. Its reply code is "relay", which has no branch in `userMessage`, so the app's fallback shows "Couldn't connect: " plus that message. A host that has actually held us at its door gets a distinct "busy" code with its own app text.

The edge case is the busy inference. When a relayed peer acknowledges, it may be the relay answering for a host that never came. So reaching the door only counts as "busy" on a direct link. The app test should pin down, row by row, that each relay message goes through the fallback unchanged, that "busy" gets the session text, and that no_link and offline keep their existing wording.